Colour profiles read from source images are passed on without any check. A PNG's compressed profile may inflate to as much as 64 MiB. JPEG and WebP profiles have no size bound at all. A truncated or damaged profile is copied into our output as it is, and other tools then flag or refuse that output. WebP reading also treats bytes appended after the file as chunks, so a stray ICCP there can be picked up. A source should hand on a profile only if it is plausibly sized and internally consistent, and otherwise hand on none.

Today `extract_icc_profile` switches on the format and returns whatever `jpeg_profile`, `png_profile` or `webp_profile` produce. The only limit anywhere is `kMaxInflatedProfile`, 64 MiB, and it bounds just the PNG inflate. The JPEG reader sums its APP2 pieces into `total` without a ceiling. The WebP reader copies the ICCP payload whatever its length. None of the three looks at the bytes to see whether they form a profile. Anything that comes out goes on to the outputs.

Real profiles run to a few hundred kilobytes at most, so I want a single, much smaller ceiling of 4 MiB, `kMaxProfileBytes`, that applies to every source. Lowering the PNG inflate limit alone would leave JPEG and WebP unbounded. I still apply the limit early in each reader, so that nothing large is assembled first and thrown away afterwards. In the JPEG loop I return as soon as the running total passes the cap, before the remaining segments are collected. WebP compares the chunk length before copying. The inflate loop simply uses the new constant both for its stop test and for the size of each growth step. A stream that reaches the cap without ending is dropped rather than cut short.

Beyond size, a profile has to agree with itself. Its 128-byte header opens with the profile's own size as a big-endian 32-bit field. The tag count follows at offset 128, then 12 bytes per tag. I check soundness in one place after extraction rather than in each reader. The per-format switch moves into `any_profile`, and `extract_icc_profile` runs `profile_is_sound` on the result. The check rejects anything shorter than 132 bytes, which also keeps the subtraction in the tag check from going negative. It rejects a size field that differs from the actual length. It requires the tag count to be at most (size − 132) / 12, computed on a 64-bit value so a huge count cannot wrap. The same check also rejects anything over the cap, so an extraction path that slipped past its own limit is still covered. I check only the tag table's bounds and do not parse each tag's offset and length, which keeps this cheap.

For WebP, `list_webp_chunks` currently walks every byte it is given. I want the walk limited to `riff_extent(bytes)`, the part the RIFF size declares. That part is a prefix of `bytes`, so chunk offsets stay valid against the original buffer and `webp_profile` can keep slicing `bytes`. The strip path trims to the RIFF size in the same way, so both paths agree on where the file ends.

Other code moves along with this. On the strip side, whether a PNG iCCP or WebP ICCP chunk survives is probably decided by whether the profile was judged sound. That is why `strip_png` and `strip_webp` take a `keep_profile` flag, and why the VP8X ICC bit is worked out from whichever chunks actually remain. How callers compute that flag still needs a look, so that an unsound profile is never copied through the stripping path either.

The tests can no longer use short strings like "profile" as profiles, because those now fail the soundness check. They should build a real 300-byte profile and split it for the JPEG ordering cases. Each test should pin down one of these:
- a wrong size field, made with a single changed byte, yields nothing;
- a tag count too large for the length yields nothing;
- a JPEG whose pieces together exceed the cap yields nothing;
- a PNG that inflates past the cap yields nothing;
- an oversized WebP ICCP chunk yields nothing;
- an ICCP chunk appended after the RIFF end is ignored.